The test sources each carry their own copy of the same small helpers. One is the list of map stems (coop, vs, sv, real, sbor). Others turn QStrings into std::string for gtest output. The catalogue data test has its own stem array and a local str(). The same stem list also appears in the shared support code and in the add-map test. If a stem is added or renamed, every copy has to be found and edited, and a missed one silently narrows coverage. The tests should take the stems and text helpers from one shared place and behave exactly as they do now.

Today the catalogue data test keeps its own `kStems` array of C strings. It also has a private `str()` that calls `toStdString()`. Every loop over the stems converts each entry with `QString::fromLatin1`, and the test loops pass the raw `const char *` to `SCOPED_TRACE`. Two of the tests, `StemFilesMatchLineForLine` and `DisplayNamesAgreeAcrossStems`, repeat the same three reads: the internal map file, the English display file and the Russian display file. The shared support code and the add-map test hold their own copies of the stem list, as `QStringList`s. The text-encoding and list-file tests each redefine `q`, `hex` and `strs`, and the list-file test also `qs`. This is plain duplication, and the stem list is the copy most likely to drift.

I'll move the stem list and the conversion helpers into one support header, `support/test_text.h`, and give it `mapStems()` returning QStrings. In this file I pull in `test::mapStems` and `test::str` with using-declarations rather than `using namespace test`. The file only needs those two, and the local `delivered` and `readDelivered` helpers stay local, so narrow using-declarations keep name lookup unambiguous. The other test files, which use most of the helpers, can take the whole namespace.

Since `mapStems()` yields QStrings, the `fromLatin1` step disappears and the loops bind `const QString &s` directly. `SCOPED_TRACE` then gets `str(s)` so the trace keeps showing the stem name as before. In `deliveredCatalogueFiles` the loop body shrinks to one statement. The file list it builds stays the same: three map files per stem, followed by the mutation files.

For the repeated triple read I'll add a small `DeliveredMaps` struct with `internal`, `english` and `russian` members. A `readDeliveredMaps(stem)` function fills it, using `displayMapFile(stem, true)` for English and `displayMapFile(stem, false)` for Russian, matching the current calls. The two tests then unpack it with a structured binding into the same names they use now. I could return a tuple instead, but named members make the English/Russian order self-describing. `DisplayNamesAreCampaignDashChapter` reads only the two display files, concatenated, so it keeps its direct `readDelivered` calls.

The behaviour I must not change is the set and order of stems visited. The shared `mapStems()` has to list coop, vs, sv, real and sbor, the same stems as the old copies, or the catalogue tests quietly check fewer files. The other copies also need updating. The support source loses its anonymous-namespace `kStems` and switches to `mapStems()`. The add-map fixture drops its own list. The encoding, key-value list and list-file tests drop whichever of their local `q`, `hex`, `strs` and `qs` they define. Those edits belong to the same cleanup but do not affect this file's logic.

No new assertions are needed. This is a refactor, and the existing catalogue tests are the check. Before and after, they should run over the same five stems and report the same files. A failing stem should still appear by name in the scoped trace. If the shared list ever loses an entry, `deliveredCatalogueFiles` shrinks too, so it is worth confirming that the header's list matches the stems the data directory actually ships.